The writer-habit tests no longer match the layout the project's code formatter produces. Two loops over inline lists, the route spellings in TheRouteSpeltAnotherWay and the damage statements in TheRecordsRowDeletedOrDamaged, are wrapped differently from how the formatter would wrap them. They should be brought into the formatter's layout so that a format check stays quiet and later edits to these tests carry no stray reflow noise.

In TheRouteSpeltAnotherWay, the range-for breaks right after the colon and spreads the list of route spellings over two indented lines. In TheRecordsRowDeletedOrDamaged, the list of damage statements stays on the loop line and continues under the opening brace. The formatter wants these the other way round. The spelling list should begin after the colon and continue aligned under its brace. The damage list should break after the colon, with its statements on two indented lines. A helper source for the writer tests is probably due for the same reflow, around its startAfresh file list, an EXPECT_EQ stream and the HeldFile constructor, so I will bring those into the same layout too.

This is layout only. Each list must keep exactly its elements in the same order. The concatenated path in the route list, including its trailing "//", and each SQL string must stay character for character. I will not split or merge any string literal, because that could change what SCOPED_TRACE prints or what exec runs. No new test is needed. The existing ones should pass unchanged, and the format check should report nothing for these files.